The simulated conditioner chip computes its compensated output with its own private copy of the compensation math and register decoding. This can drift from the model the coefficient calculation fits. The simulator should produce outputs from exactly the same model the coefficients are fitted against. That way, simulated results match what the fit predicts.

Today SimChip::convert builds its settings with compensationSettings(regs_) and runs them through a sim-local compensate. The decoding of Offset, Ct1, Stc1, Ks, the scale and DAC words and the rest relies on the signed16At, signed24At and unsigned24At helpers and the matching chipreg constants. That is a second implementation of what the coefficients code already models. Any difference between the two means fitted coefficients won't reproduce in simulation. Rather than keep both in sync, I'll have convert call coefficients::decodeCompensationRegisters and coefficients::compensate directly, so a single shared model remains.

Once that's done, the word readers and the compensation-only register addresses have no users here, so I drop them. I keep putSigned24, which still writes the results. The shared model returns a fractional dacCode, so I round it with lround, because the DAC takes whole codes. The raw-store path through PressureConfig2 stays as it is. I still need to check whether the sim compensation module has other users before retiring it. A test should compare simulated pressure and DAC output against the shared model for a known register set, including the rounding of dacCode.